The Python binding can rank zelm.Feature objects today, but it only hands back the rows as column arrays. Anyone who wants the same output that zelm-find prints has to rebuild the TSV tables in Python. That is slow, and it is easy to get the heads or number formatting slightly different from the command line. I want a session method, rank_features_tsv, that ranks features and returns the candidates' table and, when explaining, the explanations' table. Both should be exactly zelm-find's TSV, as UTF-8 bytes, with None in place of the explanations when not explaining.

At present RankingSession::Rank does two jobs at once. It ranks each feature on a thread of its own, and in the in-order callback it turns each result into rows. It appends candidate cells to tables.candidates and, if explain is set, explanation cells to tables.explanations. After that it resets results[i] so the memory is released. The threading and ordering are bound up with the ColumnData output, so there is no way to get the same ordered stream of results into a different sink.

I want to pull the ranking loop out into a private RankInOrder. It takes a callback, and each feature is handed to that callback together with its RankResult, still in the features' order and still released after use. Rank then becomes a thin wrapper that fills Tables as it does now. A new RankText feeds the same stream into two TableWriters built from CandidateColumns and ExplainColumns, using CandidateRows and ExplainRows. The writers probably match what zelm-find itself uses, and I still need to confirm that. Another option is to let Rank build Tables and then format those columns as text. That would hold every row in memory and would need a second formatter that could drift from zelm-find's, so streaming into the writers is better. The callback is a std::function, which means the header needs <functional>.

On the binding side, RankFeatures and the new RankFeaturesTsv share their setup through a RankObjects template. It converts the objects, releases the GIL, checks IonProblem, then ranks. RankText returns one string when not explaining and two when explaining, so the binding maps a missing second string to None. The TableWriter for explanations still gets built even when it isn't used. I call End on it only when explaining. I'm also replacing the accessors: Options() and ranker() give way to RankerInUse(), and the Python explain property goes away. Every caller of ranker() has to be updated.

Tests should check that rank_features_tsv gives byte-for-byte the same output as zelm-find for the same features and arguments, heads included. They should check that the second element is None without explain and present with it, that rank_features gives unchanged results, and that an empty feature list still yields the table heads.